The report summary rebuilds on every keystroke in the note field. With a long check record, typing the note becomes sluggish. The summary should instead follow the note once typing pauses, so that the editor stays responsive while the summary still catches up shortly after.

Today the constructor of ReportWidget connects the note edit's textChanged straight to refreshSummary, so every character typed rebuilds the summary. That rebuild probably scales with the size of the record behind it, so the cost lands on each key. Throttling on a fixed tick would still refresh in the middle of typing. What I want is a settle delay. I'll add a QTimer member, noteSettled, in the header, with the QTimer include. It is single-shot with a 300 ms interval, and textChanged restarts it through qOverload<>(&QTimer::start). Only its timeout calls refreshSummary. Making it a member instead of a heap object ties its lifetime to the widget, and it is declared before ui.

On edge cases: a pause shorter than 300 ms keeps pushing the refresh back, and the summary can lag the note for as long as the typing goes on, plus that interval. I should check whether save or send read the summary rather than the note itself. If they do, they may need to refresh first. A test should type several characters quickly and confirm refreshSummary runs once, after the interval.